The fault-injection tests are hard to read. Every fault that needs more than a kind and a count is built as a named local and then patched field by field: a delay, a NAK code, or a split into pieces with a gap. The data rows then refer to those locals, so a reader has to look upward to see what each row injects. The long `Fault::Kind::` prefix also bloats every row. I want each fault spelled out in one place, inside the row or call that uses it, with no change to what any test checks.

Today the helper `fault` takes only a kind and a count. It default-constructs a `Fault`, sets those two fields and returns it. Everything else stays at whatever default `Fault` itself carries. So the data function first builds three locals. `late` is a delay with `delayMs` at 1500. `nak` is a NAK with a count of 2 and `nakCode` "05". `split` is a split with 3 `pieces` and a `gapMs` of 10. Only then are the rows written. A later test builds a second `late` the same way, with a 5000 ms delay, just to pass it to `addFault`. The rows read as `Faults{late}` and `Faults{nak}`, which hide the parameters that make each case interesting.

The need is readability, not behaviour. I will widen the helper so it takes the kind, then the count, delay, NAK code, piece count and gap, each with a default. Every fault then becomes a single expression at the point of use. I will add a local alias `Kind` for `Fault::Kind` to shorten the rows. The helper can return a braced aggregate in field order instead of assigning members one by one.

The other option the code suggests is to keep the locals and give them clearer names. That still splits a row's meaning across two places. Named constructors or setters on `Fault` are a second option, but they would touch production code for a test's convenience. A positional helper has a cost: calls such as `fault(Kind::Split, 1, 0, {}, 3, 10)` need the reader to know the parameter order. The comment above the helper names that order, and there are only a handful of such calls.

The risky part is the defaults. Before, fields that were not set came from `Fault`'s own member initialisers. After, they come from the helper's defaults: a delay of 0, an empty NAK code, 2 pieces and a gap of 0. I still need to check in `Fault`'s definition that those match its initialisers, especially `pieces`. Otherwise the drop, bad-sum and garble rows would change quietly. The braced return also needs `Fault` to be an aggregate whose members are declared in exactly this order: kind, count, delayMs, nakCode, pieces, gapMs. A type that matches in shape but not in order would compile and still put values in the wrong fields. The NAK code goes in as a `QByteArray` literal, "05". An empty brace gives the empty default.

The nearby files are being tidied in the same spirit. In one, the control-socket test compares event text with a small mark table instead of going through the log formatting code. In the other, the registers test's `arg` chain and its hand-named mode rows are collapsed. Nothing else in this file should need to change. The fixture and the expected notes and register values stay as they are.

No new test is needed. The existing data rows and the close-while-delayed test are the check. They must still produce the same `<<FAULT …>>` notes and the same values at register 40: "0000" or "0009". They must also still split the data frame at 6 and 13 bytes for the three-piece case. If any row's output moves, the helper's defaults or the field order are wrong.